With `vesk test --show-stats pytest`, stderr should be ordered so that pytest's own stderr output comes first, then any notice vesk adds, and the statistics line comes last. This should also hold when pytest prints no summary and vesk falls back to passthrough. A user reading the tail of stderr should always find the statistics line there, not a warning or notice.

When `--show-stats` is on, the test command writes a statistics line to stderr next to whatever the runner printed. The runner's stderr is echoed, and when the pytest output has no summary it probably adds a passthrough notice too. I suspect the statistics line is written before those are flushed, or the notice is written after it. Either way the stats line is not reliably last, and anyone reading the final stderr line gets the wrong thing. The fix is to emit the echoed stderr and any notice first and the statistics line after them, in both the parsed and passthrough paths.

The test needs to cover both paths with a fake pytest. In the first, the fake writes "plugin warning" to stderr and "5 passed in 0.01s" to stdout and exits 0. The run must exit 0, stderr must start with "plugin warning\n", and more must follow it, namely the statistics line. In the second, the fake prints only "no summary here". The final stderr line must not mention "passthrough", so any notice sits above the statistics line. The last line is found by searching backwards for a newline from before the trailing one. That search assumes stderr has at least two lines, so I assert that it finds one.